The XML reader copies text in blocks, but every block stops at a carriage return. Documents with Windows line endings therefore drop to slow per-character reading inside comments, CDATA sections, DOCTYPE bodies and processing-instruction data. There is also no simple way to confirm that the block-copying shortcuts give exactly what the per-character state machines give. Runs in those places should carry on through carriage returns and apply the usual line-end translation. A per-character reference mode of the same reader should exist so tests can compare the two, because the shortcuts must never change the parsed tree, the positions or the errors.

Right now `AppendRun` takes its stop table as a runtime reference, plus an optional `From` pointer. `AppendMixedRun`, `PlainStart` and a templated `ConsumeRun` sit behind it. In `ReadComment`, `ReadCData`, `ReadDocType` and `ReadProcInstruction`, each loop calls `AppendRun` with a table from `XMLStops`, then falls back to `ReadChar` for whatever stopped the run. The header comment says it outright: CR always ends a bulk copy because it needs translation. In a CRLF file that means every line of a comment or CDATA section costs one run, one `ReadChar` and one more trip around the state loop.

I want `AppendRun` to take the stop table as a template argument, plus a compile-time flag saying whether the run may translate CR itself. Then each call site gets its own specialised loop, and the "does this run translate CR" question costs nothing at run time. Comment, CDATA, DOCTYPE and instruction data turn the flag on. The instruction target leaves it off, because CR is in `InstructionTarget` as whitespace that ends the target. Element names and attribute names keep plain runs as well, while quoted values translate. I could instead pass a translate flag as one more runtime parameter, in the style of the existing `From` default, but that keeps a branch and a table lookup through a reference in the hottest loop. The stop tables are already `constexpr`, so making them template arguments is the natural step.

The reader class also gets a `bool Fast` template parameter that defaults to true. With it false, every character goes through `ReadChar` and the state machines. That gives me a reference reader built from the same source, not a second parser that could drift away from it. The cost is that every out-of-line member in the tags, content, markup and dispatch files has to be re-declared with the second parameter. I also need to check every explicit instantiation and alias of the reader elsewhere, probably in the parser front end.

The edge cases live around the loop conditions, which have to stay as they are. In comments the run is only tried while `Dashes == 0`; in CDATA, only while `Brackets == 0`. Both check `AtEnd()` right after the run, so a run that consumes the rest of the input breaks out and the unclosed error still fires at `Node.Position`. A CR as the very last byte, and a CR followed by LF across what would have been a run boundary, have to come out the same as a lone CR or a CRLF read one character at a time. I also have to respect `HasPushBack`: a run must not start while a character is held back. The same care applies wherever `Here()` returns null.

Outside this file, the content and tag readers move to the new call form. `Dispatch` hands off to a new element-starting step that fills the name in one go when Fast is set. `Text` drops out of `XMLStops`, presumably because content moves to the new run helpers. Those helpers need review in their own right, since the markup readers now depend on them for CR handling.

Tests should parse the same inputs through the fast reader and the reference reader and compare the whole tree, every recorded position and any error message and position. The inputs should cover LF, CRLF, lone CR and CR at end of input inside comments, CDATA, DOCTYPE and instruction data. They should also include "--" and "]]" near line ends, unterminated constructs that run to the end of input, and non-ASCII text under each decoder.